Stock and party report runs currently write their headings (report name, title line, switches) into the repctrl table through a positional ReportParams array before the templates render. Each report build then leaves a stray control row in the database, and the positional slots are hard to read and easy to get wrong. The templates should read the current headings from memory instead. Each run should name its report, set its title and switches, and leave repctrl empty. Headings a report does not set should carry over from the previous run, as they do today.

Right now, builders like movement, valuation and expenseLimits in the stock reports, and BuildPartyReport's switch, take a reference to the global ReportParams. They assign positional slots: 0 for the report name, 4 for the title, 7 and 8 for switches. Then they call WriteReportControl, which persists that state into repctrl. Nothing in the slot index says which heading it is, and each run costs a database write that the templates don't need if they read the headings in memory.

I'll have each builder start from CurrentReportHeadings(), set named fields such as reportname, str1, bool1, bool2, sstr[n] and int1, and hand the result to PublishReportHeadings. I start from the current headings instead of a fresh struct on purpose: the old array kept whatever the previous report left in slots it didn't touch. Valuation, for instance, never set slots 7 and 8, so after a movement run its switches stayed true. Building a fresh struct would quietly reset those and change template behaviour. I'll note this carry-over in a comment in BuildPartyReport, where the shared h is built once before the switch.

The tests should pin this down for several reports in sequence. Movement with zero set gives the "(Sep. Pages)" suffix and both switches true. Valuation without zero gives "Excluded", and its bool1 and bool2 stay true because the previous run left them that way. The expense limits title should also come out right. On the party side I want to check three things. The debtors and creditors outstanding invoices runs get the correct names and bool1. The slow-payers and barcode titles are right, and bool1 goes unchecked there since those reports don't set it. The reminder letter puts its number in sstr[14] and the threshold in int1. For the twelve-month asset list, sstr[1] through sstr[12] head the months from March 2024 to February 2025, with a trailing slash on the first six only. I'll also check that ReportControlRow still maps a heading to its column name, sstr12 or sstr14. Every test ends by asserting that count("repctrl") is 0.

Other users of ReportParams and WriteReportControl, and the templates themselves, still need a look so they read the in-memory headings. The test files also need the modulecodes include for the mod:: tags. Both test files need the reportcontrol include for ReportControlRow; the stock test file probably has it already.